When a draw pauses between numbers, a click that arrives in the last few milliseconds of the pause is not handled before the pause returns. The draw then writes its next number before the click's nested draw runs, and the labels end up out of order. Any event that lands inside the pause, however close to its end, should be handled before the pause returns. A test should guard this.

In QtRuntime::processPendingEvents, the pause first waits on the event queue. It then hands the last few milliseconds to sleeper_.sleepUntil, so the deadline is met precisely and not at the loop's coarser granularity. While the sleeper runs, nothing dispatches events. A click that the windowing system delivers in that window sits queued until after the pause has returned, and by then the draw has already made its next write. That is the misordering.

The smallest fix that keeps the precise sleep is a single QCoreApplication::processEvents(QEventLoop::AllEvents) right after sleepUntil, still inside the branch guarded by remaining > 0 and !closing_. Waiting on the event loop for the whole pause would give up the accuracy that the sleeper exists to provide. Splitting the sleep into small slices with processing between them costs more and still leaves a gap after the last slice. Draining once at the end covers every event that arrived during the sleep. Anything that arrives after the drain counts as after the pause.

The test has to post from another thread, the way a socket wakes the loop. It should post at several offsets before the end: 10, 5, 2 and 1 ms of a 20 ms pause. Through a queued invokeMethod, the posted call records whether the pause had already returned. A post is only evidence when the poster really ran before the deadline, so each offset is retried up to 20 times until three posts land in time. The test skips if none ever does. After each run it drains the queue so that later runs start clean.